When I press Ctrl-C during a fleet run, some targets get reported as Failed instead of Interrupted. The fleet can also go on launching new children after the interrupt. A user interrupt should be reported as an interruption, and it should stop new starts right away.

Right now start_ready keeps launching targets while the loop condition holds. That condition checks `!stopping_` and that `running_` is under `invocation_.fleet.jobs`. When a child ends badly, the outcome is Interrupted only when `stopping_` is set and the child died by signal or never ended. Otherwise it is Failed. The trouble is that Ctrl-C goes to the whole process group, so the children see SIGINT at the same moment as the fleet. A child can exit and be classified before the fleet's own handling has set `stopping_`. That child is then reported as Failed, and start_ready may still spawn more work during that window.

I'll check interrupt_requested() next to `stopping_` in both places. That way the raw signal flag counts even before the fleet reacts to it. In start_ready I'll pull the condition into a small lambda so the loop stays readable. I'm leaving the rule about by_signal or not-ended as it is, so a child that exits normally with a failing code is still Failed. A test should send an interrupt to a multi-target run and check two things: no target shows up as Failed because of the signal, and no new target starts after it.